The log tests are split more finely than they need to be. The fresh-file-per-run case and the assert and unhandled-exception reporting case are two separate tests, each with its own temp-folder setup. Fold them into one test so the suite stays lean, while keeping every existing check in place.

Right now LogFile has two tests. EachRunStartsTheFileAnew makes a temp dir, points the log at it and checks that a second run replaces the file. It expects "second run\ncount 7\n". AssertsAndUnhandledExceptionsAreReported takes a new temp dir through testutil::useFolder and then calls assertReport and reportUnhandled(0xC0000005). The same consolidation is happening across the other test files: app, memory and input tests are being merged, and some redundant cases are being dropped.

I am merging the two tests under a name that states both behaviours. After the first test's last expectation, I reassign the existing log variable from useFolder on a fresh makeTempDir rather than declaring a new one. That way the assert output does not land in the file that already holds "second run". The checks that follow stay as they are. A new folder is the edge case that matters here, because reusing the old file would corrupt the expected text of the assert and crash reports. The merged test should still pin both the fresh-file contents and the report lines exactly.